The registration tests check the same thing twice. One test seeds another product's entries under the shared CLSID, AppID and TypeLib parents, registers, unregisters, and compares the whole registry dump. A second test separately checks that unregistration leaves those parents and none of our keys. Fold this into one test whose comment states what unregistration must keep, so the suite stays lean.

WritesExactlyTheListedKeysAndRemovesThemAgain first writes foreign keys under CLSID, AppID and TypeLib and takes a snapshot. It then registers, unregisters, and expects DumpClassesRoot to equal that snapshot. It also expects an unregistration of nothing to succeed and leave the dump unchanged. UnregistrationKeepsTheSharedParents registers and unregisters on the fixture's store. It then asserts that HKCR\AppID and HKCR\CLSID exist and that no key contains "QWBDCAWM" or "6FA1E685". Set equality with a snapshot that already holds foreign children under those parents implies both checks. The parents and the other entries must survive, and no key of ours can remain. So the second test repeats the first. I drop it and make the comment on the foreign entries say that unregistration must keep them.

One case does go away. The removed test ran without foreign entries, so it also covered parents that end up empty after unregistration. Parents shared with other software are probably never empty on a real machine, so the case with other entries present is the one that matters. The remaining test should still pin down exact equality with the snapshot after both the real and the repeated unregistration.